The picture window only understands the left mouse button. A middle-button press or drag is ignored, and a left double-click reaches the window procedure as just another button press. The scroll wheel does nothing at all. The window procedure should receive middle-button presses, drags and releases, left double-clicks, and wheel turns, much as a desktop program would. Small touchpad and fine-wheel steps must not be lost. When the procedure is busy, fast scrolling should not pile up a long backlog that keeps scrolling after the user stops.

Right now `mousePressEvent` and `mouseReleaseEvent` forward only `Qt::LeftButton`, as `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. Every other button goes back to `QWidget`. `mouseMoveEvent` sends `WM_MOUSEMOVE` only while the left button is down, and it always reports the fixed `kLeftButton` value. That value is a bare literal, 0x0001, with a comment naming MK_LBUTTON. There is no `mouseDoubleClickEvent` override, so Qt's default turns the second click of a double-click into another press, and the procedure sees a second `WM_LBUTTONDOWN`. There is no `wheelEvent` either, so wheel input never arrives. The keyboard side is gaining Page Up, Page Down, Home and plus/minus codes at the same time. Taken together this looks like navigation and zoom input that the procedure can probably already act on, if the messages reach it.

For buttons, I keep the existing shape and branch on `event->button()`. A middle press becomes `WM_MBUTTONDOWN` with `MK_MBUTTON`, and a middle release becomes `WM_MBUTTONUP`. Anything else still falls through to `QWidget`. For moves, I build the wParam from `event->buttons()` with a small helper that ORs in `MK_LBUTTON` and `MK_MBUTTON`. That way a drag with both buttons reports both, and a move with no button held still goes to the base class as it does today. `kLeftButton` should come from `app::MK_LBUTTON` instead of a bare number. For the double-click override, a left double-click sends `WM_LBUTTONDBLCLK`. Any other button is passed to `mousePressEvent`, which keeps Qt's default behaviour, so a middle double-click still yields a middle press.

The wheel needs more care. Touchpads and high-resolution wheels deliver `angleDelta().y()` in fractions of the 120-unit notch, so I pass the raw value through instead of rounding to notches. Rounding would swallow slow, small scrolls. The delta goes in the high word of wParam, with the low word left at 0, and it is clamped to ±0x7FFF so it fits. I accept the event either way. When the vertical delta is 0, as with a purely horizontal scroll, nothing is sent.

The other problem is volume. A touchpad can fire dozens of events per second. Whenever `busy_` is above zero, each of those would queue its own message, and the procedure would keep scrolling long after the fingers stop. Dropping wheel events while busy would lose distance, and making the procedure coalesce would push queue knowledge into code that should not have it. So `sendWheel` takes `queueMutex_`. If the newest entry in `queue_` is already a `WM_MOUSEWHEEL`, it adds the new delta to that entry's wParam through `app::wheelDelta` and updates its lParam to the latest position. I only ever merge with the back of the queue, so the order relative to presses, keys and sizes is preserved. The summed delta is clamped again, so an extreme burst saturates instead of wrapping.

I still need to check a few things. `app::makeLParam` must keep a negative delta intact once it is cast to unsigned, and `wheelDelta` must sign-extend the high word back, or downward scrolls will read as huge upward ones. The `app` header needs `MK_MBUTTON`, the middle-button and double-click messages, `WM_MOUSEWHEEL` and `wheelDelta`. The window header needs the two new overrides and the `sendWheel` declaration, and the file needs the `QWheelEvent` include.

Tests should pin down several things. Middle press, drag and release should produce the matching messages, and a drag with both buttons should report both bits. A left double-click should produce exactly one `WM_LBUTTONDBLCLK` and no extra `WM_LBUTTONDOWN`. A fractional delta such as 15 should arrive unchanged, and a horizontal-only scroll should send nothing. While busy, several wheel events should collapse into one message that carries the sum and the last position, without merging across a message queued in between. Finally, the sum should be clamped at ±0x7FFF, and negative deltas should survive the round trip.